The game bundle's file name is typed out in full in several places: the backup file name in the installer header, and the default file name used when a MediaFire landing page gives no title. If the bundle name ever changes, these copies drift apart without anyone noticing. The name should be written down once, in the catalogue, and everything else should follow from it. The downloader's rework also no longer wants a shared install-result header.

Today the installer header defines backup_file_name as a hand-typed literal, the bundle name followed by ".backup". The MediaFire resolver keeps its own default_file_name with the same bundle name. The catalogue already has a bundle_file_name that the installer header pulls in, so I want the backup name built from that at compile time. A string_view cannot be concatenated in a constexpr way, so I build a std::array in a detail namespace with a constexpr lambda. It is sized to the bundle name's length plus the length of backup_suffix, and the two parts are filled in with std::ranges::copy, chaining on the out iterator. Then backup_file_name views that storage, with no trailing NUL needed. For this I need <algorithm> and <array>, and bundle_file_name has to be a constexpr string_view. The resolver should use catalogue::bundle_file_name directly.

download_bundle now returns std::expected<void, std::string> rather than an InstallResult, so the downloader no longer needs that type. I'm moving InstallResult and its to_json into this header and dropping install_result.h. The JSON keeps success, message and installed_collection, with installed_collection written as null when it is empty. Any other includers of install_result.h probably still need a look. A static_assert or unit test should check that backup_file_name equals "art-characters-shared-player_assets_all.bundle.backup" exactly. A test should also check the serialized InstallResult keys.